After a heavy burst of requests, such as large folder listings or media-library pages, the server's memory stays high long after the load ends. The allocator keeps the freed memory instead of returning it. Once the server goes quiet, that memory should go back to the system, so a long-running server does not hold onto its peak footprint.

Monitor already wakes up periodically to recover from load. It retires spare threads through RetireCallingThread and calls ReapThreads. It also tracks busiest and a finished-request count (probably a fresh read of finishedRequests) against seen. So threads come back after load, but heap memory does not. glibc's malloc and the Windows process heap both keep freed blocks for reuse. That is the behaviour to fix. I will add a platform call, ReleaseFreeMemory. On glibc it calls malloc_trim(0). On Windows it calls _heapmin and then HeapCompact on the process heap. Elsewhere it does nothing. I keep this in the platform layer rather than calling malloc_trim from the server code.

Trimming after every request would cost time and contend with active allocations. So Monitor trims only at the point where it resets busiest, and only if busiest is zero. It also trims only if finished differs from a new trimmedAt snapshot. This means an idle server trims once after a burst, not on every tick. It also never trims while requests are in flight. The mixed-load test should run heavy listings and library pages, then check that the process's memory falls back afterwards.